Importing a statement into an account whose list may already be sorted by date, in either direction, needs reliable checks. The program should be able to tell whether sorting by date in a given direction would leave every row where it is, without moving anything. That lets the list and running balances after an import be judged correctly in both directions. The import tests repeat the same file-writing and import steps in several places, and more such cases are needed, so the tests should be easy to extend.

Two tests currently repeat the same import sequence: the dates test (csv or txt) and the statement test that fills three rows and may call TriParDateDown first. Each builds a path with chemin, writes the bytes with QFile, pushes that path through Interaction::pousseReponse and calls f->_FileImport_Action. I am about to add more import cases around date order, so I am moving this sequence into a helper that takes a file name and the bytes, next to the existing imprime helper. One catch is that QVERIFY inside a void helper only returns from the helper. If the file cannot be opened, the test method keeps running. The failure is still recorded, though, so I accept that rather than add QTest::currentTestFailed checks at every call site.

On the model side, ModeleOperations already has rangsSelonDates, which gives the order a date sort would produce. Building that vector and comparing it just to learn whether anything would move is wasteful. I am adding enOrdreDeDates(direction), which walks ordre_ once and compares each row's cle and numOrdre with the previous row's. It fails as soon as a row would have to come before its predecessor. A NaN numOrdre counts as 0, and for direction < 0 the comparisons are reversed. These rules have to match the ones used by the sort itself, which I still need to check against rangsSelonDates and trie. Equal key and rank count as in order. Empty lists and one-row lists are trivially in order.

Tests should cover both directions, ties on the same key broken by numOrdre, and rows with no rank. The caller that uses the new check after an import still needs its own look.